The Ps power-up delay of 2700 ms is defined twice: once in the Ps section and once in the Sn section. Both sections start the same Ps power-up timer. If the two copies drift apart, the function powers up at different times depending on which path armed it. One shared definition is wanted.

Today the Ps code has its own PowerUpDelayMs, and ArmPowerUpTimer arms s.PsPowerUpAt only when it is still 0. The Sn PowerUp function has a separate PsPowerUpDelayMs and repeats the same check on PsPowerUpAt == 0 with WrapAdd. The two copies mean the same thing but nothing ties them together. I'll put the delay and a small inline starter in the Ps header, next to ClearPatternData and PsReset. Sn already works on Ps state, so it can include that header instead of keeping a duplicate. Moving the idle check into the helper means ArmPowerUpTimer drops its own PsPowerUpAt == 0 condition, and both callers keep their own handle and panel guards.

The "only when idle" rule still matters. Whichever section runs first in a frame arms the timer, and the other must not push the deadline later. A test should check that the deadline is exactly 2700 ms after the first start, including across a clock wrap, and that a second start does nothing.